The gaming-PC check's test file does two jobs. It tests testTarget end to end against the fake streaming host on its own loopback address, and it also holds table-driven checks of the address split, the derived port list and the host-page recognition. Those pure helper checks sit apart from the loopback tests. This file should cover only testTarget against the fake host, with a header comment that says so. Parsing behaviour must stay covered wherever those helpers now live.

Today the file opens with two table tests. TargetSplit.HostAndPort feeds splitTarget inputs such as "192.168.1.20:48000", "gaming-pc:abc", "gaming-pc:99999", a bare "fe80::1" and bracketed IPv6, checking host and port against a default of 47989. It also checks that targetPorts(48000) yields 47995, 48000 and 48021. TargetPage.LooksLikeAStreamingHost checks looksLikeHost on XML, JSON, an HTML error page, an empty body and "<ROOT>". None of this needs the fake host. The rest of the file, starting with targetJSON and the FakeStreamHost tests, exercises testTarget over the loopback path.

I want this file to be only about testTarget against FakeStreamHost, so I am taking both table tests out and trimming the header comment to match. The tidier choice is to keep the parsing cases next to the helpers they test, or wherever those helpers now live, rather than leave them here. I still need to check that every case survives there, especially the edge cases: letters or nothing after the colon, an out-of-range port, bare IPv6 as the whole host, and brackets with no port. If those helpers are no longer exposed, the includes and using-declarations here may need trimming too.

After this, the remaining tests should still build against only testpeer::FakeHostOptions, testpeer::FakeStreamHost and the testTarget result types, and targetJSON is untouched. What must stay covered elsewhere is the exact host/port split and the default-port fallback. That includes the three-port spread around a given port and the rule that only XML-root or JSON-looking bodies count as a streaming host.